When findFolderNoCase finds a folder on a case-insensitive file system, it returns the name in the caller's spelling, not the spelling on disk. Asking for "data" when the folder is "Data" gives back ".../data". It should return the folder's real spelling, as the file lookup already does.

The current findFolderNoCase first builds folder / name and returns it whenever isFolder says yes. On a case-insensitive file system that check passes for any letter case, so the listing is never read and the result keeps the caller's spelling. Only when that check fails does it scan the listing, picking the case-insensitive match that comes first in name order. findFileNoCase already reads from the listing, so file lookups come back spelled as they stand on disk and folder lookups do not.

I will scan the listing first. An entry whose name equals the request exactly is returned at once. Otherwise the lowest-sorting case-insensitive folder match wins. The direct folder / name check stays only as a fallback, for when the listing errors or holds nothing that matches. I will also update the header comment to promise the on-disk spelling. A test should create "Data", look up "data", and expect the filename "Data". On a case-sensitive system where both "data" and "Data" exist, the exact spelling should still win. Callers that compare the returned path against their own spelling probably need a check.